The benchmark's energy and body-weight passes rebuild the windows' sweep themselves. Each one parses both locale texts, calls the core computation and formats the result text by hand. The windows are moving to asking the core for the result text directly from the box texts. The benchmark should time that same call, so that its figures keep reflecting what the windows actually run.

Today energyPass dereferences core::parseLocaleNumber on "1,64" and "1378", passes the values to core::energyExpenditure, takes .value and formats it with core::resultText. bodyMassPass does the same with core::bodyMassValue on "1,75" and "70". That copies the path the forms used through app::readNumber and app::resultText. The forms now call core::expenditureText and core::bodyMassText with their boxes' raw strings, and they take the result through app::acceptedText. Those helpers come from core/calculations.h. If I keep the hand-assembled loop, the bench times a path no window takes any more. It would also miss whatever checking the text-level functions add.

So I include core/calculations.h and make each loop body a single DoNotOptimize around the text call. That way parsing, computing and formatting are all timed as one unit, the way the windows use them. The inputs stay the same valid locale texts, so the refusal path is not exercised here. That is fine, since a benchmark wants the normal case. The old code dereferenced the optional and ignored any refusal. The new calls return a Checked value that the bench simply discards. I update both comments to say each pass is now the core's own. core/measures.h probably still serves the other benchmarks, like ageBand, and that needs a look before I drop any include.